The VB type rules for expression results know nothing about the 64-bit integer types of 64-bit VBA, LongLong and LongPtr. An operand of either type is not treated as an integer. So `q + h`, `h - 1`, a Single multiplied by a LongPtr, or a LongLong used in `\` or Mod gets the wrong result type or none, and converted code that relies on that type comes out wrong. These types should rank as integers wider than Long, with LongLong above LongPtr. A Single meeting either one should give a Double, just as it does with a Long. Where `\` or Mod has a real operand, the result should widen to the 64-bit type instead of stopping at Long.

Today `IsIntegral` accepts only Byte, Boolean, Integer and Long. `IntegralResult` picks the widest of those four, and `SingleWithLong` recognises only a Single paired with a Long. A LongLong or LongPtr operand fails the integral test, so the arithmetic, logical and `\`/Mod cases probably fall through to whatever `NumericResult` does for unknown types. This is where the missing result types come from.

I plan a small local helper that groups Long with the two 64-bit types. `IsIntegral` will use it, and so will the Single pairing, because a Single cannot hold a Long exactly and cannot hold the wider types either, so all three should go to Double. `IntegralResult` gets two new ranks above Long. LongLong comes first. LongPtr comes next because it is a Long on a 32-bit host and a LongLong on a 64-bit one, so it sits between the two and Long plus LongPtr gives LongPtr. For `\` and Mod with a real operand, the real operand is rounded to a Long, but a 64-bit partner should still win. So I take `IntegralResult` of the pair and keep it only when it is LongLong or LongPtr; otherwise the result stays Long. Currency or Date paired with a 64-bit integer should keep its existing precedence, but that depends on the order of checks in `NumericResult`, which still needs a look.

Other places have to keep up. The converter's Boolean cast hard-codes Byte, Integer and Long, and can instead use `IsIntegral` while excluding Boolean. The test helper that names types needs entries for LongLong and LongPtr. Tests should fix the following:

- the ranking for Add, Multiply and Xor;
- Single with either 64-bit type giving Double;
- Currency and Date still winning;
- `\` and Mod with a Double or Currency partner giving the 64-bit type;
- unary minus and Not keeping the type;
- the predicates.

A parser-level test should check `q + h` and `h - 1` after resolution.